Saving a Sysex export over an existing file is risky. The old file is truncated the moment the save starts, so if writing fails (disk full, file too large) the user loses both the old dump and the new one. A save through a symbolic link that fails can delete the link itself. Saving onto a named pipe can hang the editor. Saving over an existing file should leave the old file intact until the new one is fully on disk. Links should stay links, and anything that is not a regular file should be refused straight away.

Today `writeToFile` opens the path with `fopen(path, "wb")`, writes, flushes and closes. On any failure it calls `std::remove(path)` if `fstat` said the opened file was regular. That cleanup suited a new file. For an existing one it makes things worse: "wb" has already truncated it, and the failure path then deletes what is left. When the path is a symbolic link, `fopen` writes through to the target, but `remove` on failure deletes the link and leaves the truncated target behind. A FIFO never gets that far, because `fopen` blocks until a reader shows up.

The obvious fix is to stop truncating in place. I write to a temporary file and rename it over the target only once the data is complete. The temporary has to sit beside the target, not in a system temp folder, so that `rename` stays on one filesystem and swaps atomically. I name it target plus ".tmp-", the pid and a counter, and open it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times, so a stray leftover is never clobbered. Mode 0666 lets the umask decide, as `fopen` would. When a target already exists, I `fchmod` the new file to its permission bits (`& 0777`) so a replace doesn't quietly change them. Ownership and other attributes are not carried over. Then I `fsync` before closing and renaming, so the rename never publishes a file whose data isn't on disk. On any failure I unlink only the temporary. The user's file is never touched.

Links need care, because `rename` onto a link path replaces the link. So I first `lstat`. If the path is a link, I resolve it with `realpath` and save to the real file, and the link stays. A dangling link can't be resolved, so I fall back to the path itself and the new file takes the link's place, which seems the only sensible outcome. Before creating anything I `stat` the resolved target. If it exists and is not a regular file, I log and refuse. That covers pipes, which would block, and devices and directories, which are nothing a save should replace.

Writing moves from `fwrite` to raw `write`, so I need a small loop for short writes. It retries on `EINTR` and treats a zero or negative return otherwise as failure. Empty data simply skips the loop, and an empty file still gets created and renamed into place. Renaming also gives the target a new inode, so any hard link to the old file keeps the old contents. I accept that.

The header comment has to describe the new contract: replace or create, temporary beside the target, synced then renamed, links followed, non-regular files refused. I'm also exporting `isRegularFile` (stat follows links). The export UI appends ".syx" after the file dialog returns, so the dialog's own overwrite prompt can't cover the final name. The UI should call `isRegularFile` and ask before replacing, so both export paths go through one helper.

Tests should pin that a save over an existing file replaces its contents and keeps its permission bits. A save through a symlink should leave the link a link and update the real file. A FIFO or directory target should be refused at once, without blocking. No ".tmp-" file should remain after either success or failure. A write that fails should leave the original bytes untouched.